The startup sequence has a "random seeds" step that does nothing, so the random generators never get seeded, and a comment says this waits on a random-number module. That module now exists. The list of installed instruments is also never set up at startup or released at shutdown. Both should be part of the ordered module startup and teardown.

StartupSteps returns an ordered list of ModuleStep entries, each holding a label, an init callable and a done callable. The "random seeds" entry currently has two empty lambdas and a comment deferring the work to a future random-number module. I'm replacing the empty init with &InitRandomNumbers from common/random_numbers.h. Its done stays empty because the seeds need no release. The entry stays first, so every later module already sees seeded generators. I'm also removing the comment, since it no longer applies.

For instruments, I'm adding an entry that pairs spectra::InitInstalledDevices with spectra::DoneInstalledDevices from spectra/device_spectra.h. I'm placing it after "measured spectra" and before "structure pictures", which keeps it ahead of any window. Teardown probably runs in reverse order, so the device list would be freed before the spectrum collection; that should still be checked in the runner. Both functions have to match the signature the step fields expect. A test should confirm the step order and that init and done are each called exactly once.